The test helpers and simulator sources do not follow one layout. Some files put the reference or pointer sign next to the name and others next to the type. Continuation lines are sometimes aligned under the opening token and sometimes use a fixed indent, and brace placement varies. The code should read the same everywhere, ideally in a form a formatter can keep consistent, so that reviews only show real changes.

Right now this helper file writes references with the ampersand against the name, as in `const ec_errort &e` and `const sim::Bytes &`. When an `AssertionFailure()` chain runs past one line, the `<<` continuation is lined up under `::testing::AssertionFailure()`. Other test and simulator files in the project mix these same styles with Allman braces on `for` and `if` and argument lists aligned under the open parenthesis. No behaviour is wrong. The cost is noise: every hand edit picks a style, and diffs fill with unrelated churn. I want one convention across the project. The ampersand binds to the type. Continuation lines take one fixed indent instead of column alignment. Control-statement braces stay on the same line, while class and function braces keep their own line.

I won't make a one-off manual pass. I'll reformat every affected file together with a shared formatter configuration, if there is one, so the next edit doesn't drift back. The declarations of `countersAdvance` and `ScriptedMailbox::onMessage` in the header have to change along with their definitions so the two still match textually. This is whitespace and token placement only, so there is no new test. The proof is that the existing suite builds and passes unchanged, including the `onlyError`, `countersAdvance` and `ScriptedMailbox` helpers, and that a formatter check over the tree reports nothing.